Most frames start by filling the whole picture with one opaque colour through a screen-space quad. Today that quad is shaded pixel by pixel like any other triangle, which is needlessly slow in a software renderer. Such fills should cost no more than a clear while still producing identical pixels, and culled or blended fills must keep behaving as Direct3D would.

DrawVertices currently binds the scene framebuffer, then sets the viewport, blend and alpha-test state and draws whatever it is given. A full-screen fill therefore goes through the whole triangle path even when every pixel gets the same colour. I want to spot the common case and answer it with glClear on the colour buffer. The check has to be strict. It must be a four-vertex pre-transformed triangle fan with diffuse colour and no texture. The viewport must start at 0,0 and match glTarget's size. The corners must sit exactly on the picture edges, clockwise from the top left, and all four colours must be equal. Alpha blending turns the fill into a mix with the pixels below, so it disqualifies the shortcut. Clockwise culling would throw the quad away, so it also disqualifies it. The clear uses alpha 1, matching an opaque fill. Alpha testing and depth still need a look: a clear skips both, and I'm probably relying on fills being opaque.

The test should pin down the behaviour rather than the shortcut. First, a plain FillScreen with one colour must cover the corners and the middle exactly, with tolerance 0. Second, inside one scene I fill black, then fill white with D3DCULL_CW, then do a half-alpha red fill with SRCALPHA/INVSRCALPHA blending enabled. The centre must come out near 128,0,0. That only happens if the culled white fill was really dropped and the blended fill really mixed with the black below.